The serial library's checks only look at its own settings record, never at the flags the kernel line actually carries. Initialising a port, switching XON/XOFF on or off, or opening a board link could leave software flow or CTS output flow on the line differing from what the record says, and nothing would notice. Every settings change should leave the line with exactly the flow control the record describes.

The current tests, such as InitWithoutSettingsGivesDefaults, read the settings structure back (fAbortOnError, fOutX, fRtsControl) and stop there. That shows what the library believes, not what tcsetattr ended up applying. A stale CRTSCTS left over from an earlier init, or an XON/XOFF toggle that updates the record but not the termios flags, would pass unnoticed. So I want to read the pseudo-terminal's flags after each call and compare.

I'll write one table-driven test that applies a sequence of steps on the same open port: sio_init with "38400,8,0,1" (IXON and IXOFF on, no CRTSCTS), sio_xon_xoff_off, sio_xon_xoff_on, then sio_init_ex on "9600,8,0,1" with software flow off (CRTSCTS on). Next comes sio_xon_xoff_on, which must keep CRTSCTS, because switching software flow must not touch hardware output flow. Last is the board-link sequence, sio_init with no settings and then xon_xoff_off, which should leave all three clear. Running the steps in order on one port is deliberate, since leftovers from an earlier step are exactly the failure I'm after. SCOPED_TRACE names each step. With parity 0 in these settings INPCK should stay off, so I'll check that too. The board-init test should probably gain the same check on the emulator's line, and the pty helper needs a way to report these flags if it lacks one.